Our date and time text helpers only work with whole QDateTime values. Code that writes or reads many date-time cells, such as the data packet writer and the SQL readers, has to build a local-time QDateTime for every value just to format it, and gets one back from every parse. Each of those carries a time zone lookup it does not need. Callers that already hold a separate date and time, or want them back that way, should be able to format and parse the same "yyyy-MM-ddThh:mm:ss.zzz" text without that cost. The text format and the behaviour of the existing calls must stay the same.

Right now AppendDateTimeText takes a QDateTime, converts it to local time unless its spec is already Qt::LocalTime, and then writes the date, a 'T' and the time. If the time part fails it truncates the buffer back to where it began. ParseDateTimeText reads a date, accepts the end of the text as midnight, otherwise wants a 'T' or a space followed by a time that runs to the end, and returns a local QDateTime. In both cases the QDateTime is mainly packaging. In a hot path that writes many cells, building or converting a local-time QDateTime per value probably costs more than the formatting itself.

My plan is to move the real work into overloads that work on the parts. One is an AppendDateTimeText that takes a QDate and a QTime. The other is ParseDateTimeParts, which fills a QDate and a QTime and returns a bool. The QDateTime versions then just call them. The QDateTime versions stay in the header because existing callers still use them. Having them forward to the part-based code means both entry points produce byte-for-byte the same result and share the truncate-on-failure behaviour. ParseDateTimeParts returns a bool with out-parameters instead of an optional pair, which matches the bool-returning Append functions. It writes the outputs only on success, so a failed parse leaves the caller's values untouched. Each new function gets a short comment in the header saying why it exists.

Edge cases to keep: a date alone still means midnight; the separator can be 'T' or a space; trailing characters after the time are rejected; when the time is invalid the output buffer is restored to its length before the call. Tests should show that the part-based and QDateTime-based append give identical text, and that ParseDateTimeParts agrees with ParseDateTimeText on a date-only input, on both separators, and on rejected input. A failed parse should leave the out-parameters unchanged.